In the About dialog, clicking "Update now" asks "Download and install version 1.10.0 now? The app will close during installation." If the operator just presses Return at that prompt, the keystroke should answer "No": keyboard focus should already be on the No button, the prompt should close, and nothing should download. An accidental Return must never start an install that closes the app. Clicking No already downloads nothing; Return should behave the same way.

An existing test already covers declining the confirmation by answering No. It confirms the button text returns to "Update now", that checking is enabled again, and that the server saw only one request (the feed check). What is not covered is what the keyboard does. A default-constructed QMessageBox often lands focus or the default button on Yes, so Return would accept the download. The confirmation probably needs the No button set as its default and focused. I still have to check how the dialog builds that box. I would rather set the default explicitly than depend on platform ordering or on the escape button, because escape behaviour says nothing about what Return does.

To test this, I serve both the feed and the installer, so a mistaken download would actually show up as a second request. I use onNextMessageBox to record which button holds focusWidget, then send Return to that widget, the way an operator's keyboard would. The test asserts the focused button is No, that the box is closed afterwards, and that requestHeads still counts one. If the box somehow stays open, the test clicks No itself so it doesn't hang, and reports failure through the stillOpen check. After a short wait, the test checks that updateNow is back to "Update now" and that no error is shown. The new slot is declared next to the declined-confirmation test.